When clusters are recomputed for an HSNE level, the exploration tree throws away every child of that level's node, together with everything below it. That includes the nodes of deeper levels the user has already drilled into and still has open, so their entries vanish from the tree even though the levels still exist. A cluster that is unchanged also gets rebuilt as a fresh node. Recomputing clusters should replace only the stale cluster children. It should leave other children alone, keep any cluster branch that leads to a level still shown, and reuse a cluster node that already exists.

Today addClusterChildren takes the parent's node name and calls removeSubtrees on its whole children list. Then it adds one node per cluster, named clustersSetName plus the cluster name. The cluster step is not the only thing that hangs children there: drilled levels sit under cluster nodes, and there can be non-cluster children as well. So a re-clustering wipes out the tree entries of levels the hierarchy still holds in m_levels. Nothing else restores them, so the tree and the open levels drift apart.

I'll give addClusterChildren a `kept` list of node names, defaulting to empty so other callers keep compiling. MCV_HsneAnalysisHierarchy::addClusterToExploration fills it from the names of its m_levels. Inside, I mark those names in a flag vector sized to m_nodes. A child is only a candidate for removal if it has a non-empty clusterSetName, and it is only removed if no node in its subtree is flagged. For that I'll write a small iterative helper, subtreeHolds. It walks children with an explicit stack, so deep trees cause no recursion, and it checks bounds against the flag vector. When a cluster name already exists as a node, the adding loop skips it, so the surviving node keeps its place and its subtree.

I'll rewrite the header comment for the new contract. One edge case: a kept cluster node whose cluster no longer exists in the new set stays, which is the wanted result while its level is shown. Names in `kept` that are not nodes are ignored. A test should drill a level beneath a cluster, re-cluster the parent, and check that the drilled level's node and its cluster ancestor survive. It should also check that other cluster children are rebuilt and that non-cluster children remain.